In the receipt's payment grid, the "Forma pago" column is edited as free text. A cashier can type a name that matches no payment form, or a misspelling of one. That cell should offer a drop-down of the existing payment forms' names, so that only valid forms are entered.

Today ModeloPagos serves the posted lines of PagosRecibo and a new line being edited. With no delegate on the "Forma pago" column, the view falls back to the default line editor, so any string reaches setData. I want a QStyledItemDelegate that builds a QComboBox for that cell. The list of names should come through a std::function<QStringList()> rather than a fixed list, because the payment forms live elsewhere (probably in the data module) and can change between edits. Calling the function each time the editor is created keeps the list current.

I need to handle a few edge cases. If the current value is not in the list, I leave the combo at its default rather than fail. When the user commits, I only write when an item is selected and the text actually differs from the current value, so unchanged cells don't trigger the model's edit logic. The view setup still has to install the delegate on that column, which needs a look. A test should check that the combo preselects the current form and that an unchanged selection calls no setData.